The main window keeps its screen state as bare integers. CurKS, CurrentMode, their backups and PatentMode hold raw codes. The picture loaders take an unnamed bool that decides whether a picture keeps its proportions or is stretched. A reader cannot tell from a call site what "true" means, and nothing stops someone from passing a screen code where a calendar-system code belongs. I want these fields and parameters to be typed and named, and the screen table's rows to read clearly. A wrong combination should become a compile error, and adding a screen should stay easy.

Right now the form stores CurKS, CurrentMode, BakCurKS, BakMode and PatentMode as int, compared against anonymous enums in the ks, screen and patent namespaces. rowApplies takes the three ints one by one, so swapping two of them compiles without complaint. The loaders LoadResToImageEx, LoadResToImage and LoadStartImage end with a bool Pr. Callers pass true for the start sheet and false for the grid icons, the right strip and the corners. Inside LoadResToImageEx the parameter is forwarded to fitPictureRect, and the local lambda there is also called fit, which would collide with a better parameter name.

I'll move the screen vocabulary into a shared core Screen header: CalendarSystem, ScreenMode and ControlPage as scoped enums, plus a Screen value that bundles all three. The form gets a CurrentScreen() accessor, and the SelectMode loop can call rowApplies(row, CurrentScreen()) instead of passing the three fields separately. The header has to be included in the form's header, because the fields are now held by value. For the loaders, Fit only needs a forward declaration there, and the implementations include core/PictureFit.h. The local lambda gets renamed to target so that the parameter can be called fit. Pr=true becomes Fit::KeepProportions and false becomes Fit::Stretch. I'd rather do this than wrap the bool in a named constant, because an enum also makes fitPictureRect's own signature say what it does.

The screen rows change as well. The titles become upperTitle and lowerTitle, and the corner entry becomes emblem. A row with no titles should leave the labels alone, so ApplyScreenRow only calls SetTitles when at least one title is set. LoadCornerPictures now takes a const char* and returns early on null, so a row without an emblem keeps the current corners. Before, QLatin1String was built from a possibly null pointer. ScreenMode's default value needs a check, since the fields now start as ScreenMode{} rather than 0. SelectMode's CurKS comparisons switch to CalendarSystem::Vrks and CalendarSystem::Gregorian. Every other user of the old ks, screen and patent constants still needs a look.

Tests should pin down three things. rowApplies must match the same rows for the same Screen as before. fitPictureRect must give the same rectangles for each Fit value as it did for the matching bool. And a row with a null emblem, or with null titles, must leave the corners and the labels untouched.